Saving an entry that reconciles lines can leave those lines wrongly settled. A line may already be reconciled, may not exist, may not be covered by what the entry carries, or may be held by the portfolio. An invoice can also be rewritten against a stale copy. Such writes should be refused with a clear sentence for the person, the same way the file's own rules refuse writes. The database schema moves to a new version.

Right now the header gives kDBVersion as 23. It also has esRechazoDeRegla, which tells whether a DataSourceError is a rule refusal raised by a company file's or the server's triggers. The message of such an error is the rule's sentence. Some rules cannot be checked in a trigger, though. Whether an entry covers the lines it settles, whether a bill is held by the portfolio, and whether an invoice changed since it was loaded all depend on what the write is doing. The code that checks punteos and saves invoices needs a way to refuse the write in progress that looks exactly like a trigger refusal.

So I'll declare rechazaEscritura(TMyDataSource&, const std::string& motivo). It makes the current statement fail, so the error is raised under the connection's abort-on-errors, and connectionErrorText then returns the sentence. Callers handle these refusals the same way they handle trigger ones. This is better than throwing a separate exception type. How the refusal is carried probably needs a schema change, so kDBVersion goes to 24. Tests should check that the text of motivo comes back from connectionErrorText. They should also check that esRechazoDeRegla, or whatever path callers use, still works for these refusals, and that the transaction rolls back.